The Inflate fuzz harness only tests the whole-buffer call. The streamed decoder, which extraction uses to take input in chunks and hand output to a sink, gets no fuzzing at all. Inputs that are cut off, malformed or cut at odd points could make it disagree with the whole-buffer result and nothing would notice. I want the harness to also run the streamed decoder on every input, with a chunk size chosen by the input. It should fail when the two paths disagree on status, on the messages shown, or on the decoded bytes.

Today the harness reads the Deflate64 flag from bit 0 of byte 0 and the expected size from bytes 1-3. It runs veklib::Inflate on the rest and aborts on a status other than 0, -1 or -2, or on more than one message box. For plain Deflate it then checks against zlib. The streamed decoder has its own input buffering, an output window that slides, and a checked tail path. None of that is exercised here, even though it shares the fast loop with the whole-buffer call.

The simplest check is to make the whole-buffer call the reference. It is already fuzzed and already checked against zlib, and it covers Deflate64 as well, which zlib cannot. So I run the streamed decoder on the same stream and require the same status and the same number of boxes from a separate CountingUi. The sink output must equal the buffer Inflate left behind. When the result reports a tree error, I skip the byte comparison, probably because the two paths need not have produced matching partial output at that point. I pass no output limit (all ones), so a stop caused by the limit never comes into play.

The chunk size matters most. I take it from bits 1-7 of byte 0 as 1 + (data[0] >> 1) * 97, which ranges from single bytes up to about twelve thousand. Single-byte reads push every refill through the careful byte-by-byte path. Larger chunks split stored blocks and block headers at arbitrary points. The source caps each read at the chunk size, the caller's max and what remains, so a short final read and end of input both behave naturally. I keep the decoder static across fuzz runs, just as extraction keeps one across entries. Leftover state from a previous malformed input, such as dynamic tables, window contents or buffered input, then shows up as a mismatch.

I add the includes needed for std::min over an initializer list. The header comment has to describe the new meaning of byte 0 and the streamed-versus-whole check. The fuzzer itself is the test: any disagreement aborts. A unit test elsewhere should cover long outputs past the window with distances across slides, stored blocks across chunks, and truncated streams at many chunk sizes.